Rounding a small negative value to the step gives "-0", which then appears on screen and in saved files. It should appear as a plain "0". The "%g" formatter also needs to accept a caller-chosen number of significant digits, since six is not always enough.

RoundToPrecision takes floor and ceil of r/precision, multiplies each back by the precision, and returns whichever is nearer. For a small negative r, ceil(q) is -0.0, so the result is negative zero, and "%g" prints that as "-0". I normalise the result by checking it against zero and returning 0.0 in that case. Because -0.0 == 0 is true, this one test catches negative zero without any sign-bit tricks. ItemTable::Number probably also guards against -0 itself, because values can arrive there without going through the rounding.

FormatG currently hard-codes "%g". I build the format string from a significantDigits parameter, and the header gives it a default of 6, so existing callers behave as before. TryParseInteger moves out of this namespace. The registry code now calls IntegerText::TryParse, and other callers still need a check. Tests should pin two things: a small negative value rounds to a positive zero (check the sign bit or the text "0"), and FormatG gives the same output at 6 digits as before while producing more digits when asked.